Rebuilding a gallery reads and hashes every file the previous build wrote. The build does this to decide what it can keep, which leftovers it may delete, and whether the start page is still ours. For a gallery of many thousand images this makes an unchanged rebuild slow, even though almost nothing needs checking. A rebuild should recognise untouched outputs in moments and read a file's bytes only when it might have changed. It must still catch any output that was changed in place, including one whose size is unchanged and whose modification time was set back.

Today every decision about an output of the previous build goes through fileMatches. That covers reusable in keepUnchanged, the leftover sweep in removeLeftovers, and the ownership check on the index page in writeIndexPage. I take fileMatches to compare the file against the recorded size and hash, so each rebuild reads every byte the last one wrote. The record holds only path, size, hash, recipe and the twin flag. Nothing in it lets the build say "this file has not been touched since I hashed it".

So the record needs a stamp per file: inode, modification time and status-change time, taken when the hash was taken. I will not trust size and modification time alone, because anyone can set the modification time back. The status-change time cannot be set that way, and a rewrite in place bumps it. A stamp is also only as good as the clock tick. If a file changes within the same tick in which the record was written, its stamp could look unchanged. So the stamp only spares the hash when both of its times are strictly older than the record itself. I take the record's write time from the manifest file's own modification time when reading it back. It is not stored inside the record, because it could not be known before the file is written. stillAsRecorded rejects the entry outright on an empty hash, a zero inode, or a size mismatch. When the stamp does not hold, it hashes. It also checks that the stamp did not move during hashing.

Rather than a boolean, the check returns the entry with the stamp as it is now. This matters when the file was hashed and found equal: a file replaced by identical bytes, or an entry from an old record without stamps. The kept entry should carry the fresh stamp, so the next rebuild is fast. keepUnchanged therefore copies the returned entry into the current record instead of previous->files.at(path). removeLeftovers and writeIndexPage switch to the same check, which needs the whole previous record for its write time.

New entries need stamps too. Where recordConverted and buildProject call describeFile, they now use a helper that takes the stamp before and after hashing. If the file changed while being read, it stores a zero stamp, so that file is hashed next time rather than trusted. The page files written through the sink get no recipe, so the recipe parameter defaults to empty. The manifest reader and writer must carry the stamp as an optional field, so older records still load and simply fall back to hashing. BuildManifest gains writtenNs.

A few edge cases need care. Something in a file's place that is not a regular file, such as a symlink, must not count as ours. I expect fileStampOf gives a zero inode there, but the test should prove it. A record written before stamps existed has zero stamps everywhere, and those entries must still be accepted after hashing. A wrong recipe is still rejected before any disk access.

Tests should pin down four things. First, an output overwritten in place with bytes of the same size, its modification time restored, is rebuilt. Second, with a deliberately wrong hash in the entry, the check passes only when the record is newer than the stamp, and fails when the record falls within the file's tick. Third, a file replaced by identical bytes is accepted with the new stamp, with or without a recorded one. Fourth, a symlink standing in the file's place is refused.